Pressing play/pause on the MIDI file player only works reliably when the audio engine renders between presses. If two presses land within the same render cycle, or come while the host has its engine paused, the second press reads the old playing state and repeats the first action instead of undoing it. Two quick presses leave the player paused instead of playing. Every press should flip the state the user sees, however few render cycles come between presses. Once rendering resumes, the player should follow the last press: advancing when playing and holding its position when paused.

Today `AUMIDISequencer::isPlaying()` returns `!state().stopped`, and that state is what the render thread last published. Start, stop, pause, continue and reset only push a `SequencerCommand`, and the render thread applies it on a later cycle. Until then `isPlaying()` still reports the old state. The toggle path probably asks `isPlaying()` and then calls `pause()` or `_continue()`. So with no render between presses, the second press sees "still playing" and pauses a second time. With the engine paused the problem never clears, because nothing is ever applied.

I could make the unit's toggle keep its own playing flag. But then `isSequencerPlaying()` and every other caller of `isPlaying()` would disagree with it, and the flag would drift when the song ends on the render thread. I could also wait for the render thread to apply the command, but when the host isn't rendering that wait never finishes. So I'll fix this inside the sequencer, which already numbers its commands. `push` appears to hand out `issuedSerial_`, and the published state carries `appliedSerial`. I'll add `pushTransport(command, playing)`, which pushes the command and then records `transportSerial_ = issuedSerial_` along with `commandedPlaying_`, meaning whether the player plays once that command is applied.

`isPlaying()` then compares serials. If `appliedSerial >= transportSerial_`, the render thread has caught up, and its `stopped` flag is the truth; it also knows when the song has run out. Otherwise the last command's intent answers. Commands that wait in the spill deque still count, because their serial is assigned when they are issued.

Each transport command needs the right intent. `stop`, `pause` and `reset` record false, and `_continue` records true. `start` records `command.flag`, so that starting with no MIDI data doesn't claim to be playing. Seeks and other non-transport commands leave `transportSerial_` alone. That matters: a seek applied after a pause moves `appliedSerial` past the pause, and from then on the render state, which is already paused, is what gets reported. I'll add a comment to the header explaining that `isPlaying()` counts commands the render thread has not taken yet.

For the tests, the existing loaded-file test builds a one-note MIDI file inline. I'll move that into a fixture helper, `writeOneNoteFile()`, so a new test can reuse it. The new test is table-driven. Each case loads the file, starts the player, renders one cycle and asserts it is playing. It then runs a sequence of presses ('t') and render cycles ('r') and checks the expected playing state: odd press counts pause, even counts play, whatever renders are mixed in. Sequences with no 'r' model a paused engine.

Each case then renders twice more and checks two things. The state must hold once the render thread has applied everything, and `sequencerPositionV()` must advance only when the case expects playing. That last check makes sure the command queue really matches what `isPlaying()` reports, and not just the reported flag.